The spawn helper can only strip a child down to the standard streams: any descriptor from 3 up is closed. Callers that hand a child one extra descriptor, say at 3, cannot keep it while still closing everything above it. They need a way to set the cut-off.

Today KeepStandardStreamsOnly records a posix_spawn_file_actions_addclosefrom_np action starting at STDERR_FILENO + 1. The threshold is fixed, so a caller who places a descriptor at 3 in an earlier step loses it. The order of actions matters here. The header says steps after this one can still open descriptors, because actions run in sequence, but a descriptor dup'ed into 3 before the close would not survive.

I'll generalise the action into CloseFrom(int first), which passes first straight to addclosefrom_np behind the same error_ guard. KeepStandardStreamsOnly then becomes an inline call to CloseFrom(STDERR_FILENO + 1), so existing callers keep the same behaviour. This needs <unistd.h> in the header. A second function with a copy of the body would drift, so I'm not doing that. I won't check first either, and I'll leave it to the caller to pass a sensible value.

A test should show a descriptor below first survives in the child while one at or above first is closed.